In the heat-source form, the three option handlers (T-model, ABt, time series) each set the option buttons and the source's ABt and time-series flags by hand, in three near-copies. They risk drifting apart when one kind changes. I want one place that decides what choosing a kind means, with user-visible behaviour unchanged, including the time-series path that opens the file chooser.

Today chooseTModel, chooseABt and chooseTimeSeries each return early when input is disabled and pause input while working. Each writes optTmodel, optABt and optTS and copies the choice into exec_.Src.abtFlag and exec_.Src.timeSeriesFlag. The two curve handlers then call layOut and changed. The time-series handler instead shows the file frame and, after the pause scope ends, calls chooseFile. The flag writes are the same rule typed three times: T-model is exactly "neither ABt nor time series". I'll make a private helper taking abt and timeSeries that sets all three option states and both source flags, so optTmodel is derived as the negation of the other two. The two curve handlers differ only in the abt value, so a second private helper covers both, and chooseTModel and chooseABt become one-line calls to it.

Time series keeps its own body. Its pause has to end before chooseFile runs, and it sets fileFrameVisible instead of calling layOut and changed. Folding it into the curve helper would change that order. Both helpers need declarations in the class header. A test should pin down that each choice leaves exactly one option set and the matching source flags, that nothing changes while input is disabled, and that layOut still switches labelValue between the ABt and T-model labels.